Reading all items from the transmitter currently does two jobs. It fills the form with the device's values, and it also decides which controls are visible: wiring and PV correction for Pt100, the cold junction for thermocouples, and the divider ratio. That visibility logic probably also lives wherever the input type is chosen, so the two copies can drift apart.

Reading should only load values, set enabled states and store configuration. Visibility should have one owner. The read tests should stop asserting visibility and check only what reading is responsible for.

Several read tests mix two concerns. The Pt100 test checks texts such as PripCidl, korekcePV, Tlumeni, Pocatek and Konec, the enabled states, and the Prenos position. Alongside those it asserts that PripCidl and korekcePV are visible and DelPomer is hidden. The thermocouple test checks the VzdStKon text, then requires VzdStKon visible and PripCidl and korekcePV hidden. The divider test checks the DelPomer text and DividerRatio in the config, and also that DelPomer is visible. These asserts tie the read routine to layout decisions. Those decisions probably belong to the code that reacts to the input type, so keeping visibility in the read path means the same rules live in two places.

I plan to take visibility handling out of the read path and let one place own it, instead of keeping both copies in sync. The tests should then stop asserting visibility after a read. I'll rename the thermocouple test to thermocoupleWiringByteIsItsColdJunction. Its real subject is that the wiring byte from store(11, 35, 0, 32, 1, 2, 0.0f, 400.0f) is read as a cold-junction setting and shows up as "blízký studený konec". Everything else in these tests stays as it is: the text, the enabled flags, Prenos at 100, DelPomer printed in full as 0.100000001490116, and DividerRatio equal to 0.1f widened to long double.

everyTypeShowsItsControls sits in this same fixture, and its name points at visibility. I still need to check whether it drives visibility through the read or through the type-selection path. If it goes through the read, it has to move or be reworked so visibility stays covered by a test. The production read code also needs a look, so no leftover visible assignments stay behind and disagree with the new single owner.